A preferences file written by an older build, or by JUCE, holds values with no change stamp, and such a value counts as changed when its file was last written. Today that date is taken by looking at the path again after the bytes were read. If the writer replaces the file in between, a new holder gives the old bytes the new file's date. The old values then look newer than the change that is still on its way, and the holder never sees that change. The date should come from the file whose bytes were actually read. A test should be able to reproduce this race.

Right now readDocument reads the file through readPlainFile and parses the bytes. Afterwards readStoredValues and readChanges each call writtenAt(file), which runs ::stat on the path and turns st_mtim into a ChangeStamp in microseconds. Unstamped VALUE entries take that stamp. The bytes and the date come from two separate trips to the filesystem. Nothing ties the second trip to the first.

That gap is the bug. Suppose a new holder reads the old file and then gets put aside. The writer meanwhile replaces the file with a change it is still settling. When the holder wakes and stats the path, it gets the new file's mtime. Its old, unstamped vfxHz now looks later than the pending change, and layering keeps the stale value. Older builds' files are exactly the ones this hurts, because they have no stamps of their own to fall back on.

The fix is to take the date together with the bytes. readPlainFile already returns a stamp alongside the bytes, and it carries modifiedNs. I'll add a `written` ChangeStamp to ReadDocument and set it from bytes.stamp.modifiedNs / 1000. That gives the same microsecond unit writtenAt produced, with a second field of 0 as before. readStoredValues and readChanges then use read.written, and writtenAt goes away along with the sys/stat.h include. I could keep stat and fstat the open descriptor instead, but readPlainFile owns the descriptor. Its stamp is already the one describing the opened file, so a second path-based lookup is the thing to avoid, not to refine. I still need to check that modifiedNs is taken from the open file rather than the path, since the whole fix rests on that.

On edge cases: when the file is absent, the result is read with no doc and no date is needed. When the read fails or is refused, there is also nothing to stamp. Only the path that parses bytes sets written, which matches where the old stat was used.

To reproduce the race deterministically, I want a read hold like the writer's hold. A static counter, readHoldsForTesting, is bumped by a ScopedReadHoldForTesting. readDocument spins in 1 ms sleeps after the bytes are read while any hold lives, and sets holdingAReadForTesting so a test can wait for it. It goes in readDocument, so it covers both the preferences read and the kept-changes read. The header needs the class declared, and its format comment should say the date is that of the file whose bytes were read. The writer's hold also needs a stage argument, so the test can stop the writer after reading, before it replaces the file. That lives in PreferencesWriter.

The test writes a plain file with an unstamped vfxHz of 7. It holds the writer after reading, changes the setting to 30, and starts a new holder whose read is held. It then waits until the coarse realtime clock has passed the change time, because file dates come from a clock that can lag. After that it lets the writer replace the file, releases the read, and expects the holder to see 30. A scope guard has to drop every hold and join the thread however the test exits, so a failure doesn't hang or outlive the temp folder.